When the plan file holds a plan count that its size cannot hold, the export treats it as an installation with no plans. It then carries on as if nothing were wrong. Such a file should be reported as damaged, with a non-zero exit and nothing written to output. Silently exporting "no plans" hides real damage from the user.

The export test fills fai.don with pseudo-random noise along with tarcom.don, fai2.don and fai3.don, and expects the export to get through the damage. With the plan store now treating a count the file cannot hold as damage, noise in fai.don no longer reads as zero or 255 plans. It fails with a "est endommagé (nombre de forfaits" error. So the export has to pass that error through, and the test must say so. I'll write the noise to fai.don alone first. Then I'll check that the JSON export returns status 2, that stderr carries the damage text, and that stdout stays empty, so no partial document leaks out.

After that I still want the older coverage of garbage inside the records. I'll patch the first two bytes of the noise to a count of 2, which the noise's length can probably hold. I'll rewrite fai.don with that and let the existing loop over DateMode::All and CurrentPeriod check that damaged record contents still export without harm. I still need to check that the export's error path maps the PlanFiles failure to exit status 2.